The LCDUI demo-picture test builds its frame by hand, copying every row of the 240×320 image buffer, and then writes the PNG to the output directory itself. Other picture-producing tests need the same dump. Each test should get a frame and a written PNG in a single step, so the logic lives in one place.

At the moment DemoPictureIsWrittenAsAPng fills a WinceUi_Frame itself. It sets width 240 and height 320, appends each row from imageRow(*buffer, y) for y below 320, builds the path from VORN_LCDUI_OUTPUT_DIR plus "lcdui_demo.png", and checks that WinceUi_WritePng succeeds. Other tests (the media and video ones are likely cases) will want to turn an image buffer into a PNG and then check its pixels. Copying that loop into each of them invites drift, for example a hard-coded 240 where the buffer's real width belongs. So I am moving it into a shared test helper, test::writePicture(buffer, name). It returns the frame, so the test can keep calling frame.at for the sky, grass and sun checks.

The helper should take its dimensions from the buffer and not from constants. It should also keep the EXPECT on the PNG write, so a failed write still shows up. The test's existing ASSERTs on the 240×320 size still hold the shape in place. The pixel expectations are unchanged and confirm the copied rows match.